Each norvexdb subcommand checks the database folder, takes the write lock and sets the program's exit status on its own, so the same checks are repeated in every command and can drift apart. Opening the database and locking it should be handled in one shared place, so that each command only does its own work and returns a status. The completion command must keep working the same way.

Today AddCompletionCommand takes the Program and registers a CLI11 callback that prints CompletionScript(app) to stdout and sets program.status to 0. Other commands do the same with their own callbacks. qa and the export commands call RequireDatabaseFolder(program.root). compact goes further: it builds a WriteAccess, acquires it unless it is a dry run, and checks report.problems.busy. Because every command keeps its own copy of this, the checks are duplicated. I am moving to a model where each Add…Command returns a Command value. That value holds the subcommand, a DatabaseUse level, an optional dry-run flag pointer and a function that takes a layout::Database* and returns the status. The shared setup then opens the database, and locks it for write use, before it calls the function.

Completion does not touch any database, so it declares DatabaseUse::none with a null dry-run pointer. Its function ignores the pointer, which is probably null here, prints the script and returns 0. It still captures app by reference, which works only if app outlives the returned Command. The caller that registers commands and runs the chosen one still needs to change to match, and that needs a look. A test should check that `norvexdb completion` prints the script and exits 0 even with no database folder present, so that no open or lock is tried for none.